The reliability test for updating defines its own windowless progress stub, even though the launcher tests need the same kind of quiet progress object. The stub should be shared through the launcher test helpers so each test stops carrying its own copy.

Right now this test file declares QuietProgress in its anonymous namespace. It derives from UpdateProgress, does nothing in Show and Hide, and in Wait it sleeps for 1 millisecond and returns false, so the update check just polls along without a window. The launcher tests probably need an identical fake, and keeping two copies invites them to drift apart. There is already a shared fake_boxes.h under tests/launcher, so a matching fake_progress.h header there holding FakeProgress fits the existing pattern better than inventing a new location.

I'll delete the local class, include the new header in place of launcher/update_progress.h, and build a FakeProgress in Update. FakeProgress has to keep the same behavior: Wait returning false, with a short sleep so polling doesn't spin. The thread and chrono includes may now be unnecessary here, which I still need to check. The build files need the new header wired in, and the existing update round trip in this test should pass unchanged.